When Quillon cannot save its settings file, because a file sits where its folder should be or a folder sits where the file should be, every change is lost at quit and nobody is told. A settings file that cannot be read looks the same as a first start. Build-setting overrides with a value of the wrong kind, or a misspelt key, are taken or dropped without a word. I want each of these reported clearly, naming the file or variable, the key and the reason. A setting with a bad value should keep its earlier value.

UserDefaults today offers setValue, setData, remove, removeAll and sync, but nothing tells a caller whether the write reached the disk. It is probably a thin layer over QSettings. QSettings keeps the values in memory and only reports a bare AccessError, with no reason. So a failed save looks like a successful one until the next start, and the user only finds out because their paired channels and display settings are gone.

I want every write to return whether it was saved, and the values to stay readable for the rest of the run so the app keeps working. The first failure goes to a reporter, and only once, because a message for every rotation change would be noise. The message has to name the path and the operating system's reason, such as "Not a directory" or "Is a directory", and say that changes last only until Quillon quits. QSettings cannot give me that reason, so I have to find it myself when the file is opened or its folder is made.

Reading needs its own check, and it must tell "not there yet" apart from "cannot be read". A new path under a missing folder and an existing stored file both report nothing. A folder where the file should be reports "it is a folder", and a file where the folder should be reports the system's reason.

I will build the test cases from things that fail even for root, not from permission bits, because a chmod-based test fails in containers running as root. The writable case has to show that every write returns true and nothing is reported.

BuildSettings already reports some override problems by file and key, but it knows nothing about what each key should hold. I will declare every setting once, with a kind: text, number, address, or socket address. A key that is not declared is reported as "Quillon has no setting of that name". The alternative is for each caller to parse its own URL, but that scatters the checks and hides misspellings, so I prefer the central table. An invalid value is dropped and the next layer wins. A bad environment variable therefore falls back to the file's value, not just the compiled default.

The rules for each kind are as follows:
- **Numbers** are JSON numbers, or text that reads as a number after trimming, since every variable's value is text.
- **Addresses** may be empty (displayResolveBase is empty). Otherwise they need an http or https scheme, matched case-insensitively, plus a host and no spaces, so "https://" fails.
- **Socket addresses** also accept ws and wss.

Messages quote outside text shortened to its first 100 characters plus an ellipsis, with control characters escaped as \u001b. This keeps a hostile or garbled value from messing up a log or terminal. Non-text values are described directly, as in "it is the number 42" or "it is true".

The table and the compiled defaults in the config folder can drift apart. A test should check that every compiled key is declared, appears in one file only, and holds a value of its kind, and that the sorted compiled keys equal the declared list. I also want tests for each kind's accept and reject edges, including the shortening. For overrides, the tests should cover file values, variables, a misspelt key and valid mixes, checking both the problems reported and the values that result. Callers that write defaults, and the app code that should show the reporter's message, still need a look.